When the file beside the program that should be the card library is not a library at all, for example a text file or an empty download, the fatal error passes on only the loader's reason. On Windows that reads "not a valid Win32 application", and under Wine it is just an error number. Neither tells the user that the file itself is wrong. Such a file should get the program's own message saying it is no library of any machine, and that message should name the real file. A file that does look like a library but still fails to load should keep the loader's own reason.

Today `LibraryDriver::besideProgram` returns "<program dir>/tovira" and leaves the suffix to QLibrary. `cardRoute` checks that libtovira.so exists, then routes directly to that suffixless name. When the load fails, `resolve` throws `libraryNotFoundText` if `m_searched` is set and `libraryNotLoadedText` with the loader's `errorString()` if it is not. So for a junk file the user sees only the loader's wording, and the path in the message is not quite the file on disk.

I don't want to replace every load failure with a program-written reason. A library that is cut short, or built for another machine, carries a real header, and the loader's account of it is the useful one. So I add the program's words only in the narrow case. The library name must be absolute and name an existing regular file, and that file must not start with any library header. The header check probably differs per system loader, so it goes behind a helper (`isLibraryFile`) with Windows and POSIX variants. A name meant for the system's library search is not absolute, and the searched-list case already has its own message, so neither of those is touched.

For the check to see the file, `besideProgram` has to return the file itself under the name this system's loader takes: libtovira.so, or tovira.dll on Windows. `cardRoute` should then test and route with that same path, so the route, the file checked and the message all name one file. The new text goes in the driver messages as `notALibraryText`. It reuses `libraryNotLoadedText` with a fixed reason, so the wording stays consistent. The Windows route test's comment about a non-PE file beside the program needs rewording: the file is still loaded directly and is then found to be no library.

The test should run the same steps for several files. A text ending in CRLF and an empty file must produce exactly `notALibraryText` of the native-separator path. The first 256 bytes of the real simulated library (from `SIM_LIBRARY_DIR`) are a truncated but genuine header. For that file the message must equal `libraryNotLoadedText` with whatever reason a separate `QLibrary` probe of the same file reports, after asserting the probe fails to load. Each case should first pin that the route is `Direct` and that `route.library` is exactly `besideProgram`'s file. The fatal message is triggered through the first `ConfigInfo` call on the driver made from that route.